The bid groups are read by the UI without taking the data lock. Nothing checks that such a read really happens on the UI thread, and nothing tells the thread-safety analysis why it is allowed. The public counters can also be touched directly. A read of the groups from another thread without lock #1 should be reported but still answered. Reads on the UI thread should stay lock-free and quiet. The group list's internals should be reachable only under the lock.

Today ReadBidGroupsOnUiThread hands back a const reference to the whole CBidGroupList. Callers such as the group tree bar read GetSize, FindGroup and the public UngroupedCount field straight off it. Nothing verifies the calling thread, so a worker could call it and race with UpdateAuctionCounts, which rewrites the counts and re-sorts under locks #5 and #1. FormatCountdown even mutates a group, through SetCreatedTime, via this read path. I will have the function return a small CUiBidGroups value. It calls CheckUiThreadRead once. Each of its accessors asserts the data-lock capability through a no-op annotated helper, since the UI thread is the only writer.

Returning a view rather than the list blocks mutation. I considered taking lock #1 on every UI read, but that would add contention for nothing. The counts move behind GetGroupedCount and GetUngroupedCount, so in this file the "View All" text needs the getter. CreatePane and BuildMenu switch to holding the view by value. The countdown's stamping has to go under a real CDataLockHold, released before RefreshAll. The test should cover a read on the UI thread, a read from another thread (reported once, still answered), and a read from another thread under lock #1 (not reported).